The embedded Firebird lock-folder fallback is copied by hand in more than one place, including the test database setup and the site builder. This lets the copies drift apart. Users outside the firebird group need every entry point that opens the embedded engine to set up the lock folder the same way.

Right now TestDb::prepareEngine has the same block as buildSite in the site builder. If FIREBIRD_LOCK is not set and /tmp/firebird is not writable according to access(W_OK), it builds a per-user folder. That folder is QDir::tempPath() plus "/ctv-fblock-" plus getuid(), and the code creates it with mkpath and exports it through qputenv. Each copy also pulls in unistd.h just for this. I will move the block into one shared helper in the data layer, prepareEmbeddedEngine, declared in data/EmbeddedEngine.h. Both call sites will call it, and their unistd.h includes can go.

The header also has to be included where the app and test fixture start the engine. Those entry points probably need to call it too, but that still needs a look. The behaviour must stay exactly the same. A user-set FIREBIRD_LOCK is never overridden, and when /tmp/firebird is writable nothing changes. A test should pin down that an existing FIREBIRD_LOCK is kept, and that the fallback path ends in the uid.